The display mode source reports the largest mode the first display offers as the "desktop size". That size is not the desktop's current size. The options screen compares window sizes with this value, so those comparisons can be wrong. The desktop size should be the display's current desktop mode.

Today the `desktopSize` lambda in `platformDisplayModeSource()` walks every mode from `platform::countDisplayModes()`. It keeps the one with the most pixels, using an `int64` product. On a monitor that runs below its top resolution, that gives a size the desktop is not using. The options compare window sizes against this number, so the comparisons go wrong.

The fix is to ask the platform layer for the current desktop mode directly. I'll add `platform::desktopDisplayMode()` next to `getDisplayMode`. It wraps `SDL_GetDesktopDisplayMode(0, …)` and returns an all-zero mode when video can't initialise or SDL fails. That zero result keeps the same meaning as the old loop's `{0,0}` when no modes exist, so callers that treat zero as unknown are probably unaffected. I still need to check each consumer of `desktopSize` to be sure.

The test in the mode-list suite should assert that the platform source returns exactly the desktop mode's width and height. It should also assert a non-zero width, so the check does not pass trivially on an unknown display.